An operator who starts continuous video data from the keyboard cannot stop it the same way. Pressing Enter on the Data button starts the acquisition loop, but keyboard focus does not move to the Stop button, so Escape does not end the loop. The Data button has to be dimmed while the loop runs and enabled again afterwards. Keyboard-only operation of the main panel should work end to end, as it should for the Run loop.

The data loop tests in this file drive the acquisition loop through panel callbacks. None of them starts it from the keyboard or checks where focus goes while it runs. I need a test that starts video data by pressing Return on the focused BTNData button and then looks at focus from inside the running loop. For that I use WhenReady, once line.Count(8) shows at least two passes, and record QApplication::focusWidget(). It should be BTNStop. Escape sent to the window at that point has to end the loop. The loop checks for stop only between passes, so I allow one more pass after Escape but no more: the count must stay within passesAtEscape + 1. After the loop ends, BTNData must not be dimmed, so the button is usable again.

Synthetic key clicks only reach the panel if its window is active. So I activate it and assert qWaitForWindowActive before setting focus. That needs QApplication, QTest and the inspect_widgets helpers for InspectPanelWindow and InspectControlWidget. The matching Run loop test follows the same pattern with Space. The product code still needs a look: the loop's start should hand focus to the Stop button, and Escape should map to Stop. If the escape callback never fires, the test should fail hard, hence ASSERT_TRUE(escape.fired()).